The grade column shows a student's earned grade with empty brackets, such as "н/у()" or "удов()", even when no grade is stored yet. The brackets should appear only when there is a stored grade to put in them. The grid's on-screen text and the exported table should show the plain earned grade.

Today the grade column always builds the text as the earned grade plus brackets, so a row with no stored grade reads "н/у()". The brackets carry no information there and make the sheet look broken. The export test expects exactly that text in the first row's grade cell, and it also checks that the cell carries no number. Both the grid and the export take their text from the same source, so one fix in the grade text covers both.

I keep the brackets when a stored grade exists. If the short names know it, it goes inside, as in "н/у(н/я)". If they do not know it, as with not admitted " н/п", the brackets stay empty, because that still tells the teacher something is stored. The screen test should pin all three forms row by row. In the export test the grade cell becomes "н/у" and its number stays empty. I also put the GridTable include in sorted order.